When the tray starts a resumed update run itself, nothing on the tray's side learns that the updater has prepared a handoff. The tray has to discover the pending exit offer by polling. The scheduled run should take a pipe end from the tray that started it and write a one-line notice there when the offer is made, so the tray can react at once. The test suite should cover this path.

In a scheduled run with an idle tray, the updater offers the tray an exit and waits for it to go. The existing test, AnIdleTrayIsOfferedAnExitAndWaitedFor, shows this: the tray is looked at repeatedly (tray_looks_ ends above 5) and the install commits. When the tray itself launched a resume-only run, it is the parent of that run. It could be told directly instead of being left to notice. I want ScheduledRun to carry a handoff_fd. Schedule writes the exact line "parvel-prepared-handoff\n" to it when it reaches the prepared-handoff point. This is a plain pipe that the tray already owns, so no new signalling or lock is needed. If a caller leaves the field unset, the run probably has to skip the write so other paths behave as they do now. That needs checking where Schedule reaches the offer.

The test builds the idle-tray stage, with old_ bundles installed and in the worker. It makes a pipe and owns both ends with base::UniqueFd, which brings a new include. It hands the write end to the run and has the fake tray quit after 3 looks. It then calls Schedule with resume_only true. Once Schedule returns, the test closes the write end and reads from the read end. It expects exactly 24 bytes, the notice line and nothing else, so the run must write it once. It also checks that new_ is installed and the outcome is "committed".